Two things about the port are wrong today. If a server already runs on the data folder with one port and I start it with another, it waits and then only says it "ne répond pas sur le port N". It should fail at once, say a server already runs on that data folder with port X and not N, and leave that server running. A port that is not a port is also accepted. 99999 becomes 65535, 0 becomes the default, and a backup given ZELVAMOR_PORT=abc uses port 0. Whether it comes from --port, ZELVAMOR_PORT or Port_ZV in Parametres.ini, such a port should be refused at once, in French, naming its source, before anything is started or built.

Today, launching the program on a data folder whose server already runs on another port gives a failing exit code. The only explanation is "ne répond pas sur le port N", and it comes after the full wait for a server that never answers there. The user is left guessing. The server that is running serves the tills that use its own port, so the second launch should neither wait for it nor stop it. It should say right away, in the form "un serveur tourne déjà sur le dossier de données … avec le port X, et non N", that the port it was asked for is not the one in use. The existing test should pin that down. After the refused launch, serveurs_sur_donnees() must still be non-empty, and only the explicit Arreter_Serveur_Local() empties it.

The second problem is how ports are parsed. As the new test's comment records, a server given 99999 ended up on 65535 and one given 0 fell back to its default, and both failed only after the whole wait. A backup given ZELVAMOR_PORT=abc went on with port 0. The value is probably converted leniently and clamped or defaulted instead of checked. The port can come from three places: the --port argument, the ZELVAMOR_PORT environment variable, and Port_ZV under [Parametres] in Parametres.ini. Each path should get the same strict check. I would rather validate once, where the port is resolved, and carry the source name along, so the message can say "port invalide « 99999 » (--port)", "(ZELVAMOR_PORT)" or "(Port_ZV de Parametres.ini)". Patching each caller separately would leave the backup mode to drift again.

Several edge cases matter. Zero, negative numbers, values past 65535, plain text, and trailing garbage such as "3306x" must all be refused. The check must also hold whatever the mode and argument order. --port=99999 before --sauvegarder and --sauvegarder before --port=70000 must both be caught, and so must --premier-plan with a bad Port_ZV. The refusal must come before the port-in-use check and before the data directory is built. The test should therefore assert exit code 2, the exact reason text, and that donnees() does not exist afterwards. For the "3306x" case the test matches only the start of the source text, "Port_ZV de ", so the exact wording after it is not fixed for that case.

The test is a single table-driven loop. Each case rewrites Parametres.ini, writing only the section and Port_ZV line when a setting is given and an empty file otherwise. It sets ZELVAMOR_PORT only when the case needs it and unsets it right after the launch, so no case leaks into the next. SCOPED_TRACE with the expected reason tells me which row failed.

A third expectation changes for an unrelated reason, in the check of the server's accounts. The launcher now grants a procedure, the one that says which till holds rows, to the PUBLIC role. PUBLIC then shows up in the listing with an empty host and plugin, as "PUBLIC\t\t". It is a role and not an account, since nobody logs in as it, so the expected list should include it with a comment saying so rather than have the listing filter it out. I still need to check that the query building this listing really returns it in that form and sorted first.

Other work in progress is outside this test file: the relay that can now listen on another local address, and the save tokens kept on disk. It has no bearing on these assertions, so I leave those tests alone here.